Clicking catalogue node 16 opens the overview page, but nothing checks that the page is laid out correctly. It should show a collage of six overlapping pictures at fixed positions and sizes, with each later picture drawn over the earlier ones. Under the collage it should show the caption "Раздел программы:" and, below that, a bold 16-pixel title "Благоустройство". Without a check, a layout or stacking regression on this page goes unnoticed.

The main window test suite already covers the home page: its purpose text and the build label "Сборка 3.1". The overview page reached by clicking node 16 has no test. It holds pictures named Image2 to Image7 and labels Label75 and Label76. Their geometry, stacking and text are probably fixed in the form definition, though I still need to confirm that. Nothing currently guards them. The pictures overlap on purpose. Image6 at (120, 32) covers part of Image4 at (8, 8), and so on down to the smaller 150 by 113 Image7. So the visual result depends on sibling order as much as on the rectangles.

I'm adding a test slot, declared next to the home page test, that clicks node 16 and runs through a table of picture names and expected rectangles. The table is ordered back to front: Image4, Image6, Image2, Image3, Image5, Image7. Checking positions alone would miss a reordering that puts an earlier picture on top. Qt paints later children of a parent above earlier ones, so I compare each widget's index in its parent's children() list with the previous one. This relies on all six pictures sharing one parent, and the test will not expose that if it is not true. It is simpler than inspecting the paint output. The loop skips the order check for the first picture.

Next come the labels. Label75 should sit at (24, 472) with the caption text. Label76 should sit at (24, 488), bold with pixelSize 16, reading "Благоустройство". Checking pixelSize, not pointSize, matches a font given in pixels. If the form sets the size in points, either the form or the test needs adjusting. The driver's widget() and text() lookups by object name already exist for other tests, so I expect no support code to change.